The Delhi birth data (RAVI, New Delhi, 4 February 1962 at noon, Indian time) is written out separately in several test and image-saving files, and the copies have already drifted apart. Every user of that reading should share one definition so they stay identical.

Right now this file defines its own DelhiForm. It starts from quillora::testing::ExampleForm() and overrides the name, date, time, place, coordinates, south flag and IST zone. At least two test files carry their own copies. One also starts from ExampleForm. The other starts from a default InputForm and never sets south. The shared test header already holds SampleLeedsForm, so I am putting one inline DelhiForm next to it, in quillora and outside the testing namespace. I am using the version built from a default InputForm, and deleting the local copies, including this one.

That choice means this file no longer inherits whatever ExampleForm fills in beyond the fields it overrides. I still need to confirm that InputForm defaults south to false. I also need to confirm that no other field matters to the saved reading and report images. I should check that the unqualified DelhiForm call here resolves to the shared function. A check worth keeping is that the RAVI output still shows the seven Aquarius planets in the ninth house.